The colour-profile code still sits in the top-level `velanox` namespace. It also reports errors through the codec layer's integer status codes. The codec layer now uses the core's shared `Status`, `StatusCode` enum and byte span, so this file is out of step with the rest of the project.

The profile code should live in a colour namespace of its own and report through the core's status types. Callers should be able to check its results against the same status values as every other part of the program. Its error messages and file format must stay exactly as they are.

Today this file defines encodeProfile, decodeProfile, writeProfileFile and readProfileFile directly in `velanox`. It pulls Status in through `codec::Status` and fails with the codec constants `kCodecCorrupt`, `kCodecEmptyPath`, `kCodecWriteFailed`, `kCodecTooLarge` and `kCodecCannotOpen`. Those constants were plain ints in a `CodecCode` enum. In the codec header they are being replaced by `using core::Status` and `using core::StatusCode`, and `ByteSpan` now comes from the core as well. Once that enum is gone this file no longer compiles, so the move is forced rather than cosmetic.

I want the profile code in `velanox::color`. That gives it a home matching its role, instead of leaving it loose in the root namespace. I will name `core::Status` and `core::ByteSpan` directly rather than going through the codec aliases, because colour profiles are not a codec concern. The codec aliases would work, and keeping them would touch fewer lines. But it would make this module depend on codec headers just to spell a status, and that is backwards.

The file still genuinely uses codec for `writeFileAtomically`, `readWholeFile` and `LinkAtTarget`, so those stay qualified as `codec::`. The one `codec::ByteSpan` left in readProfileFile still compiles, since it is now just the core type re-exported. I may leave it or tidy it later.

Each failure maps one-to-one onto the new enum:
- `Corrupt` for a bad thumbnail size, a truncated file, or statistics that are not distributions.
- `EmptyPath` for an empty file name.
- `WriteFailed` when the atomic write fails.
- `TooLarge` or `CannotOpen` when reading.

readProfileFile compares `s.code` from readWholeFile against `TooLarge`. With a scoped enum that comparison must be against `core::StatusCode::TooLarge` rather than an int. Otherwise the comparison does not compile, so this is the edge I need to get right. The reason strings stay character for character the same. Some lines only rewrap because the qualified enum names are longer.

While I am in the Reader helper, I will rename its members from the trailing-underscore style (`bytes_`, `pos_`, `short_`) to the `m_` prefix. The other Reader and Writer classes in the codec files are being renamed the same way. Reader's behaviour does not change. `need` still compares against the remaining length, `get` still sets the short flag and returns zero past the end, and `skip` still refuses to move past the end.

Outside this file, the header that declares ColorProfile, ColorStatistics and these four functions probably has to move into `velanox::color` too. Its declarations must match, or the definitions here become new overloads in a different namespace and calls fail to link. Constants such as `kProfileTag` and `kProfileMaxFileBytes` are probably declared alongside and need the same treatment. Every caller of these functions, and any code that inspects their result codes as ints, will need a look so it qualifies the namespace and compares against `core::StatusCode`.

Tests should pin down the following:
- An encode/decode round trip still reproduces the profile.
- A thumbnail larger than allowed fails with `Corrupt`, both on encode and on decode.
- A file cut short anywhere decodes to `Corrupt` with the truncation message.
- An empty path gives `EmptyPath` for both read and write.
- An oversized file gives `TooLarge` and not `CannotOpen`.
- A missing file gives `CannotOpen`.